The setup dialog's apply step keeps its own hand-written lists of which connection setting goes with which field of the prompt record, separate from the settings table. The attribute list offered to the dialog and the setup program's key handling keep similar lists. When a setting is added, each list has to be updated by hand, and a missed one silently drops the value. I want the mapping from prompt record to settings to come from the one settings table. Then applying a record always covers exactly the settings the record can carry, and leaves every other setting alone.

Today setup_apply walks two static arrays, prompt_texts and prompt_numbers. Each entry pairs a setting_id with a pointer to a member of my_prompt. For every text entry it frees the connection's my_string slot, reads the record's field with strnlen capped at PROMPT_TEXT_SIZE, because the library may not terminate it, and stores the value if it is non-empty. Then it copies every listed number straight across. The arrays restate, by hand, facts that belong to the settings table. The settings table is indexed by id and already holds each row's text or number member.

I want to remove both arrays and iterate setting_table itself. To do that, the table needs a way to say, for a given row, where that setting lives in a my_prompt record. That is a text pointer for text rows, an int32_t pointer for number rows, or null when the record has no field for it. I'll expose this as setting_prompt_text and setting_prompt_number, each taking a row and the record. The apply loop then skips any row for which the helper returns null. The slot is freed only for rows the record actually carries. That matters for the setup dialog's test logon. Settings added to the table after the record layout was fixed have no field, so they must keep whatever the DSN supplies, not be cleared. I prefer this to keeping the arrays and adding a consistency check, because the other files are moving to the same table-driven scheme, and a per-row accessor is the one source all of them can share.

The ordering comment still has to hold. All texts are applied before any number, so ConvToUtf keeps the value complete_info used to encode the initial answers while the texts are decoded. Keeping two separate passes over the table preserves that. Within the text pass, the order becomes table order rather than the old list order. Each text is independent, so that should not matter. The one observable difference is which texts are already replaced when a conversion failure returns -1 partway through.

The helpers have a contract that each row must honour. A non-null text result implies the row has a text member, and a non-null number result implies a number member. Otherwise c->*(r.text) or c->*(r.number) would dereference a null member pointer. I'll make the helpers enforce that, probably by checking the row's member before consulting the record. The empty-string case stays as before: the slot is freed and left null.

A test should pin the split between the two kinds of setting. Take a DSN that sets keys the record has no field for, such as LocalInfile, EnableCleartextPlugin, HostNameInCertificate and GSSFLAG. Build a record that names that DSN and sets only SERVER. Apply it, then complete the unprompted settings from the DSN. The SERVER from the record must win, and PORT must come out 0 because the record carries it. The DSN must supply the keys the record cannot hold.